Every request through the device host's transport is bounded by the same answer limit today. A pipe read that is legitimately waiting for instrument data is therefore treated as a host that went silent. Reads of instrument data should be allowed to wait as long as their caller lets them. Other requests should stay bounded, so a hung host is still detected.

The channel interface's submit is changing to take a waitsForData flag. The caller passes it from its overlapped request, and a transport that bounds its waits uses it to tell a data read apart from a request the device answers at once. This wrapper, TimedChannel, decorates another DeviceChannel. It overrides submit and, for IOCTL_QUILLON_READ_PIPE(1), wraps the completion handler before forwarding the call to m_inner. Once the interface grows the flag, this override no longer matches the pure virtual and will not compile. Worse, if it kept the old signature while forwarding, it would drop the caller's intent. The read-pipe check stays as it is.

So I add the bool between outputLength and done, matching the base declaration, and pass it straight through to m_inner->submit. The wrapper is only a timing decorator and should not decide on its own whether a request waits for data, so I don't set or default the flag here. cancel and cleanup are unchanged. A test should pin down that a read wrapped in TimedChannel still reaches the inner channel marked as waiting for data, and that other codes reach it unmarked.